ASCII case folding is written out separately all over the codebase: hand-rolled loops, std::tolower/std::toupper lambdas, and private helpers in several files. Some of them depend on the C locale. We want a single locale-independent way to fold case, used everywhere, so every place behaves the same on GBK and other high bytes.

In this ALSA file, reason_text maps -ENOENT and -ENODEV to "no such device". For any other error it takes the snd_strerror text and lowercases the first character with std::tolower, after casting through unsigned char. That call follows the current C locale, so in a non-"C" locale a high byte could change. The rest of the project has the same problem in several forms. The text module has its own fold_ascii, the COM registry has lower_ascii, and there are std::tolower/std::toupper lambdas for header names, file extensions and hex output. The int_to_hex_text lambda even passes a plain char to std::toupper, which is wrong for negative values.

I am adding a shared platform ascii_text header with ascii_lower, ascii_upper, ascii_lowercase and ascii_iequals. Each call site switches to it, and this file drops <cctype>. ascii_lower must change only 'A' through 'Z' and return bytes of 0x80 and above untouched. A test should check that, along with the ASCII range boundaries and that ascii_iequals treats strings of different lengths as unequal.